Two concurrency tests, one for run records and one for the results text file, each carry their own near-identical fork-and-wait harness. That harness starts many child processes that append to one file, has each child exit with a failure status when an append fails, and has the parent check every exit status. The copies can drift apart. I want one shared way to run "N processes each append M items to this path", so each test states only what it appends and what it checks afterwards.

Today, in ConcurrentAppendsLoseAndInterleaveNothing, the test forks kProcesses children. Each child builds an AppendOptions with a two-minute lockTimeout and a 2 ms pollInterval, then loops kLines times calling appendResultsBlock, calling _exit(1) on failure and _exit(0) at the end. The parent waits on every pid and expects a clean exit. The ResultsFile test does the same thing and only varies how it builds the block. The duplication covers everything about processes, timeouts and exit codes. What actually differs is a function from (process index, item index) to the text to append.

I am moving that into a shared test-support header, concurrent_append.h, exposing quizrun::test_support::appendFromProcesses(path, processes, items, producer). It should keep the patient lock options, the fork/_exit/waitpid checks, and the ASSERT on fork and waitpid. I still need to confirm it does. Here the producer lambda captures a RunRecord by reference and mutates r.id on each call. That is fine because each forked child gets its own copy of the address space, so children do not race on it. The 5000-byte other field stays, and so does its comment about exceeding a pipe's atomic write. The checks after the children finish are unchanged: whole lines, trailing newline, nothing lost. The header has to be included in both test files and be reachable from the test include path.